Tests of the emulated /dev/dsp can only check sound by writing a WAV file to disk and reading it back, or by discarding it. They need to get the written audio, with gaps filled as silence and the format, straight from memory. This lets them assert on exact bytes.

Today the audio sink layer has a null sink, which drops everything, and a WAV sink, which writes a real file. The runtime chooses between these and SDL by settings.audio. A test that wants to see what the device produced has to make a temp directory, record to a file, finish it by reconfiguring, and parse the file. I want an in-memory sink chosen by audio set to "capture". It keeps the format from start(), appends put() bytes, and pads gap() with silence. Silence is 0x80 for 8-bit and 0 otherwise, as unsigned 8-bit PCM expects. finish() does nothing.

The writer thread calls put and gap while the test thread calls take, so start, put, gap and take each lock one mutex. take swaps the buffer out and clears the old one, so the next take returns only the newer data. The runtime needs a take_captured_audio entry point that returns empty unless capture is selected. A test should check the format, an exact first write, and that a dry spell turns into whole frames of silence before the next write.